When a station PC's clock steps backwards, for example at a daylight-saving change or after a time resync, and the same start number is read twice around that step, the results tool can let the earlier read win, or treat the pair wrongly, because it orders reads by the PC's local time. The later read should always count. Within one archive that means the later line. Across stations it means the later real moment. The printed outcome and the IOF ResultList should agree on this. Archives written by older versions, which keep only the local time, must still be read as before.

Today each archived read carries only the PC's local time, and when a start number shows up in more than one read the tool probably picks the "later" one by comparing those local times. A clock step breaks that. After a step back, the second read can carry an earlier local time than the first, so the first read wins. Across two stations there is no common reference at all. The archive record is gaining a utc_time column beside pc_time, and the reader tolerates older 40-field records. So in this results-tool test I want to pin down the behaviour end to end. Within one archive the line order decides. Across archives the UTC time decides. A step in pc_time alone should never change which read counts.

I'm keeping the step scenarios in a shared helper, clock_step_archives.h. ArchivesOf builds one or two archives for a given step, kClockSteps lists the steps, and ExpectSecondReadCounts checks the tool's output. That way this test and the hub test check the same cases instead of each carrying its own copies. The test is parameterised over step × {one archive, two stations}. It runs the tool with the example ini and start list, writes the XML, and expects kAllCounted. It then checks the ResultList for start number 12: Time 4080, Status OK, and no MissingPunch. That confirms the counted read is the complete one and not a stale or partial read.

Edge cases to cover are a step back inside one archive, where the line order must win over the time stamp, and reads split across two stations. When station2 is empty I add no second file argument. The parameter names combine the step name with OneArchive or TwoStations, so a failing test says which case failed. The archive writer also needs to keep the older layout when it appends to an existing archive that has no utc_time column. That is covered elsewhere.